The line assembler cannot assemble a line on its own. Every line goes straight into the object file, the listing, the error reporter and the on-screen summary, and whether anything is written depends on pass checks scattered through the code. Because of this, checking what a single line assembles to means running a whole assembly with real files. It also ties the line logic to every output. I want assembling a line to give back a plain account of what it produced: its address, its bytes, its errors, and whether it defined a new label. The caller then decides what to write and show.

Right now `line_context` gives the line assembler the directory, the assembly state, the label table, an `error_reporter`, the object file handler, the listing handler and the `summary_interface`. It has entry points for passes 1, 3 and 4 besides a general one taking the pass, and keeps its own `pass_`. In pass 1 it calls `show_labels` on the summary when a label is added. `error()` only reports when `pass_ == 4`. The emit helpers move the location counter and place the bytes only in the final pass. Pass 4 returns a `source_line_data`. The assembler also keeps run-level bookkeeping: `equ_line_count_`, `sweep_`, `unsettled_` and a `decimal_` formatter.

The problem is that line assembly and output are mixed together. Every `pass_ == 4` guard is there to decide whether a side effect happens. That makes the code harder to follow, and it means there is no way to get a line's outcome without real files and a summary behind it.

My plan is for the line assembler to depend only on the directory, the state and the labels. It gets one `assemble_line` that reads the pass from `state.pass_number` and returns a reference to a line result that it owns and reuses. The result stays valid until the next line, which avoids allocating a fresh record per line. The code could keep the per-pass methods and make each one return something, but the pass is already in the state, so a single entry point is simpler. Errors go into the result in every pass, and label outcomes from `define_label` are turned into errors or a `label_added` flag. `define_label` now takes a flag saying whether this is the final pass, instead of the pass number. The eight emit variants become one `emit_bytes` taking an initializer list, with `emit_byte`, `emit_opcode_word` and `emit_data_word` kept as wrappers over it. I can't name it `emit`, because Qt defines that as a macro and the desktop program includes this header.

There are some edge cases. Control lines in the label field used to return early outside pass 4. Now `process_control_line` runs in every pass, so I need to check that it has no side effects that must only happen once. A mnemonic starting right of column 15 used to end the line quietly in passes 1 to 3. Now it records `mnemonic_not_at_column_15` in every pass. Since errors now appear in earlier passes too, the run must only count and report the final pass's errors, or error totals will be inflated. In passes 2 and 3 the code only ever sees EQU lines, so `equ_pass()` skips the directory lookup there, as before.

Several other things have to change with this. The run now owns the object file, the error reporter, the listing and a listing-line writer. It has to count EQU lines, drive the sweeps and track whether they settled. It has to update the summary from `label_added`. Machine timing text moves to the listing side. The listing's label section and the final error count move to the run as well. Error numbers become `line_error` values from the error catalogue, and the run's generic fatal error uses `error_code::uncatalogued`.

For tests, I'll add a helper that takes lines through pass 1 and then pass 4 using just the line-assembly parts, with no files. It returns each line's address, code as hexadecimal text, and error numbers. The tests should check byte order for opcode words versus data words and the addresses of consecutive lines. They should check that each old numeric error still comes out for the same fault, including label errors such as a label defined twice. They should also check that a line that emits nothing has empty code.